A watch request that names no paths, whether the "paths" field is missing or is an empty array, should follow every path the service knows. Clients want to watch everything without listing each path, and today such a request does not do that.

The watch handler takes the paths a client names, deduplicates them, and returns them in "watching". A connection that already watches is refused with "this connection is watching already". The list it accepts is bounded by velaclock::maxWatchPaths. A request with no paths, or with an empty array, probably ends up following nothing or fails. What I want is for both forms to mean "every path", so the reply lists all known paths, here "a/b" and "a/c" in that order. In the handler, I plan to treat a missing "paths" and an empty array the same way and fill the list from the service's known paths before the bound check. I still need to check that a large set of known paths does not trip maxWatchPaths.

The test builds a fresh StreamConnection for each of the two request shapes, because a connection that already watches is refused. For both shapes it expects the "watching" reply to equal the full ordered list. The existing test of the bound on a list that is too long stays as it is.